After a sign-out through command 1203, the test checks the drive's registry label once, right after the drive letter goes away. Label removal happens right after the letter is freed, but not at the same instant, so that one check can fail by chance. Make the test wait for the label to go, as it already does for the letter.

The test `AnotherAccountGetsItsOwnRootOnTheSameLetterAndSignOutLeavesTheFile` sends command 1203 and then polls with `eventually` for up to 15s until `dos_target('I')` is empty. Right after that it checks `reg_text(mount_points_key('I'), "_LabelFromReg")` just once. As I understand it, sign-out clears the letter and then removes the `_LabelFromReg` value on the same worker, one step later. So the moment the letter is gone comes before the moment the label is gone, and a single check can land between them. The fix is to poll the label too, using the same `eventually` helper with the same 15s limit. I'll add a comment saying the label is removed just after the letter, on the same worker.

I won't add a sleep or change the code to remove both in one atomic step. The order is fine for users. Only the test assumes both happen at once. The checks after it stay as they are: `mine.txt` still reads "first's" and `second_root` still exists, which confirms sign-out leaves the files alone.